When a movie whose sound is 5.1 with side channels is exported, the six channels come out in the count's default layout, so the side speakers end up at the back. Exported sound should keep the source's own channel layout wherever the output codec can code it.

Today CFFSoundConverter knows the decoded frame's layout once PullInput copies mFrame->ch_layout into mInLayout. Nothing passes that layout on, though. mOutLayout is set up from the channel count alone, so a default six-channel layout is assumed, and the side channels are treated as back channels. I will have the converter take the decoder's layout as its output layout when that layout is in native order and has exactly mOut.channels channels. A flag records that the layout is real and not a default. GetChannelMask then returns the mask, or 0 while the layout is unknown or not native. Returning 0 when the counts differ keeps downmixing on the default layout. I prefer this over guessing a layout from the count, because the guess is exactly what goes wrong today.

The mask then has to reach the encoder. CTrackSoundReader and CTrackSoundStream expose it. The export property proc answers a new channel-mask property. CFFMuxer::AddSoundTrack and CFFEncoder::NewSound take the mask, and the encoder falls back to the count's usual layout where the codec can't code the requested one. A test should check that a 5.1 side source exports with its mask intact. One exception needs pinning: AAC in MP4 has only the back-channel 5.1.